The balances view source is formatted inconsistently with the rest of the codebase. Several statements run well past the width the project wraps at. Long brace-initialiser lists pack several entries onto each line. A one-line free helper sits on a single line where the rest of the code expands such helpers.

I want the file brought into line with the project's agreed formatting, with no change in behaviour. That keeps it readable side by side, lets future diffs show only real edits, and lets an automatic format check pass over this file like the others.

The file mixes layouts. `keysOf` builds a `LineKeys` aggregate from eight cells, and the values are packed two per line with padding to line them up. The `expectColumns` call in `reload` packs two column specifications per line. `sameCents` is a one-line free function. Several calls and signatures run past a 100-column width: `openModal`, the `BalancesView` construction inside it, the `showMessage` prompts, the `BakiyeDuzenle`/`BakiyeDegistir` lambdas and the price-check condition in `onChangePrice`. None of this is wrong at run time. It simply does not match how the formatter now lays code out, so every touch of the file would bring formatting noise with it.

The goal is purely mechanical. I will rewrap to a 100-column limit and put one element per line when a braced list no longer fits. Non-inline free functions get their bodies expanded. Short lambdas move to a break after the opening parenthesis instead of splitting the assignment. I will not rename, reorder or restructure anything in this file. Doing formatting and logic together would make review harder and hide any real change.

The biggest risk is ordering. `LineKeys` is filled positionally: part, basket line, order line, ordered, remaining, unit price, discount rate, then barcode. The reflowed initialiser must keep exactly that order, or `k.remaining` and similar fields would silently swap. The same care applies to the `expectColumns` list: the column names and their `CellRead::Integer`/`CellRead::Number` kinds must stay paired as they are. The Turkish message literals passed to `showMessage` and `sendChange` must stay byte-identical, because tests and users see them. That includes the space before the question mark and the trailing " !". In `onChangePrice` the predicate keeps its three conjuncts in the same order, so short-circuiting on `at >= 0` still guards the `std::size_t(at)` casts.

Other files are being reformatted the same way. Access specifiers become "  private slots:", template heads share a line with the declaration, and trailing comments get realigned. In the order windows, the member `show` is being renamed to `showLines`/`showOrder`, probably so it no longer shadows `QWidget::show`. Nothing in this file calls those members by name, but I still need to check whether `BalancesView` or anything it opens relies on them.

I should use the formatter itself rather than hand-wrap. That way the result is idempotent: running the formatter again over the file yields no further changes. The repository-wide check can then treat this file like any other. Hand edits would risk drifting from what the tool produces and failing the check on the next run.

Since behaviour does not change, I won't add any new tests. The existing suites are what need to confirm nothing moved: the account end-to-end test and the account windows test. They cover the balances flows that read `STOKHAR_NO`, `KALAN`, `BIRIMFIYAT` and `INDIRIMORANI1` through `keysOf`, and the delete, change-balance and change-price confirmations. A format-check run over this file should come back clean. A build must succeed to show that the reflowed lambdas and captures still compile as before.